The test helper that runs an action once the trigger wait starts can leave timers behind. If a wait ends before the helper's timer sees it, that timer keeps running into later waits or later tests and may act there. A helper should belong to its test, and it must be possible to end it between waits.

Right now WhenWaiting is a free function. It allocates a bare QTimer with no parent and deletes it with deleteLater only after the timeout lambda finds the trigger measurement running with G.ui.busy equal to 1. When a wait ends first, for example because a wrong answer ends it at once, that condition is never met. The timer then lives on and fires in the next wait, or in another test, running a stale action and perhaps starting a giveUp timer that no longer exists.

I'll make WhenWaiting a member of SimLink and keep its timers in a vector of unique_ptr. Then TearDown can clear them before LinkPortClose, and I'll expose StopWaitHelpers for tests that run several waits. Ownership comes from the test, so deleteLater goes away. The wrong-answer loop needs its giveUp timer hoisted out of the loop, and the loop should call StopWaitHelpers and stop giveUp at the start of each case. The bare QTimer::singleShot calls in the other tests should get a scope object for the same reason.